When a control's element on the page is replaced during an asynchronous update, the markup sent lacks whatever the application's OnHTMLTag hook adds, such as an edit that switches between input and label. The sent element should match what the full page writes, hook attributes included.

Today PageElementMarkup builds the element from the tag the control rendered. It adds the layout's id and, for inputs, the name, then the style rule's class or the inline style, and hands the result to MakeHTMLTag, which writes the tab index and extra attributes. It never calls DoHTMLTag. So an attribute the application adds in OnHTMLTag, say a data-role, appears in the full page but is missing from an outerhtml replacement. The fix is to call AControl->DoHTMLTag(ATag) after the class and style are settled and before MakeHTMLTag writes the tag. The hook then sees the element just as it does during page rendering. I also need to update the header comment so the description of the element's parts includes the hook's additions.

A test should toggle an edit with NonEditableAsLabel and OnHTMLTag set, both from label to input and back. Its text should need escaping. The test should check the sent element's tag, and compare its attribute map and its content with the element the page renders afterwards. It should also check that the hook's attribute is present, which catches the hook not running.